The kit's description of the simulated tablet's physical body is named `TabletGeometry`. That name undersells what the struct holds: it also carries the density and the scale used for acceleration readings. The type should get a name that says it is the tablet's body. The rename has to reach every user of the type so the kit and the desktop view keep building and reading consistently.

Today `TabletGeometry` holds points per inch, the screen width and height in points, the body size in inches, and, according to its comment, the scale that acceleration readings are given in. Calling all of that "geometry" is misleading. The comment itself already speaks of "the body the simulated tablet has". So I am renaming the struct to `TabletBody`. I am leaving `SimulatedTablet`'s accessor `geometry()`, its member `geometry_` and the constructor parameter name as they are, which keeps the change narrow.

The type is used in several places, and each needs the new name. In the kit these are the `SimulatedTablet` constructor and its helpers `defaultPivotFor`, `restingCorners`, `lowestCorner` and `lift`. In the desktop code it is `BirdsEyeView`'s constructor, its member and its local references. The tests probably move to a device helper `device::tabletBody()`, and the device code that defines that helper still needs a look. Behaviour should not change. The existing tests should pass unchanged apart from the new names, including the constructor's `std::invalid_argument` checks.